The shell benchmark and the notifier latency benchmark each carry their own copy of the code that creates a throwaway temp directory and points HOME and the XDG data, config and cache variables at it. The copies drift apart easily. One shared setup for a sandboxed benchmark desktop is wanted, so each benchmark only picks its directory prefix.

Right now the TBenchTree constructor in this benchmark reads TMPDIR and falls back to /tmp. It builds a "kv-shell-bench-XXXXXX" pattern, runs mkdtemp on it and aborts if that fails. Then it sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to paths under the new root. TLatencyTree in the notifier latency benchmark has the same block, with only the prefix changed. I want to move that block into a helper, kvbench::MakeBenchDesktop, declared in a shared benchdesktop.h. It takes the prefix and returns the root path. Each constructor then just assigns Root from it and keeps its own extra setup, such as the Big and icon directories here or the headless backend in the notifier benchmark.

The helper has to keep the current behaviour exactly. That means the empty-TMPDIR fallback, the abort on mkdtemp failure, and setting the environment before anything else reads HOME or the XDG variables. In this file MimeDb and ShellApi probably read those variables. The notifier file no longer needs its stdlib.h include. This file might have other uses for it, so I should check before touching its includes. A sanity test should confirm that the returned root exists and that all four variables point inside it.